The test helper that runs a private CUPS scheduler can only start the scheduler once and stop it once, in its destructor. We want tests that check how the code behaves when the print service goes away mid-test and comes back with the same queues, so the helper needs a way to stop the scheduler and start it again. When the helper is destroyed it also wipes CUPS_SERVER, even though the test suite set that variable beforehand to keep tests off the machine's real print service. Later tests in the same run then talk to the real service.

Today the destructor of PrivateCups does everything. It sends SIGTERM to the scheduler's pid_, polls with waitpid and WNOHANG every 100 ms, and switches to SIGKILL after 50 tries. Then it calls unsetenv on CUPS_SERVER and resets cupsSetServer. Start writes the job cache and forks cupsd in one body, so nothing can relaunch the process without rewriting the cache too.

I'll move the kill loop into a public Stop that sets pid_ to -1 at the end. Stop can then be called from a test and again from the destructor. The second call is harmless because the loop only runs while pid_ is greater than 0. The fork-and-exec part of Start becomes a private Launch. Launch builds its own conf and socket paths from root_, so it does not depend on locals in Start. Start still writes job.cache and then calls Launch. Restart calls only Launch, so the queues and the job numbering in the folder are kept as they are. That is the point: it looks like a machine's service coming back. Restart returns false if the scheduler is still running or was never usable (missing_ not empty). Otherwise it reports whether missing_ is still empty after Launch. This relies on Launch setting missing_ when the scheduler doesn't answer, which I still need to check.

For the environment, the constructor records any CUPS_SERVER that is already set in a new before_ member. This happens first, before the root check, so it is captured even when missing_ ends up set. The destructor puts that value back, or unsets the variable if there was none. It then calls cupsSetServer(nullptr) so libcups reads the variable again. One edge case remains: if the variable was set but empty, it gets unset on the way out. That seems fine.

A test should check two things. First, after Stop a print fails or reports the service as down. Second, Restart returns true and the same queue accepts a job again. A separate test should check that CUPS_SERVER holds its earlier value once a PrivateCups goes out of scope.